Scoring runs to the end even when nobody wants the result any more. If a client disconnects while an image is being scored, or while a difference or after image is being rendered, the metric keeps blurring every band and scale. That wastes a worker slot and CPU time on work that will be thrown away. The wanted outcome is that a stop request ends the work promptly, reports that it was cancelled, and leaves nothing half made behind, so that a later request gives exactly the same result.

The channel stream's runTogether currently returns nothing. It blurs every band from `first` to `last` for all channel streams and writes the sums. There is no way to cut it short, so cancellation added higher up would still wait for a full blur pass at each scale. The scale walk above it is gaining a stop token: xybAndHalve skips row pairs once a stop is requested, and walkScales returns false. That walk expects its visit step to report whether it was stopped, so runTogether has to take a stop token too and return whether it finished.

I am making the token an optional trailing parameter. Existing callers then keep working, and the existing "together as alone" test only needs to check that the result is true. For the check itself, I think it is best to test the token before each band or each unit of rows, not only at the end. Then a token that is already stopped takes no band at all, and the caller can trust that no kept plane was touched. A stopped run leaves its outputs unreliable, and the caller must throw them away. That is why Reference has to keep nothing half made.

The new test fills the kept kMu1 plane with -1 and requests the stop before the call. It runs from kMu1 to kS11 without sums and expects false, with every value still -1. That pins down two things: a stopped run does no blurring at all, and it says it stopped. It does not test a stop in the middle of a run. The Reference and server tests cover that level.